The fuzzing entry only ever runs the fast-path comparison with default event callbacks, so it never exercises a callback refusing an event or asking the parser to pause. I want fuzz inputs to also drive the refusal and pause paths, so that the fast paths must agree there too.

Today fast_paths_agree builds the read flags from the seed bytes, then calls fast_paths_agree_on for each continue_on_error setting without passing a Callbacks value. That means the default, which never refuses and never pauses, is all the fuzzer sees. fast_paths_agree_on already accepts a Callbacks argument, so the change is mainly about choosing one from the input. I will split the seed range rather than spending another input byte. That keeps the existing document layout and corpus meaning intact for low seeds. From 200 up, set cb.refuse_at to seed - 199, so the earliest refusal is the first event. From 150 to 199, set cb.pause_every to 1 + seed % 5, so pauses come every one to five events. Below 150, nothing changes.

I build cb once, outside the continue_on_error loop, so both runs use the same callbacks. Callbacks probably already has refuse_at and pause_every fields, but that needs a check. The header comment for fast_paths_agree should describe the new seed ranges. A test should pin down both bands, including refusal at the very first event and a pause after every event.